The bench command only measures a plug-in whose parameters hold still. Settings are fixed with --set, and the numbers miss the cost of the DSP reacting to parameter changes: the slow transition loop, gain-law recomputation, fades between processors. I want bench to accept the same NAME=VALUE@SECONDS,... automation that render takes, repeatable per parameter. The automation should be delivered to the plug-in as a host would send it, per block at sample offsets, from the warm-up's first block on, so that the timing reflects automated playback.

Right now bench builds a ProcessHarness straight from ProcessHarness::layoutOf, applies the fixed kSettings and the user's assignments, and then runBlocks feeds noise at a rotating offset and calls harness.process, with nothing in the input parameter changes. The render path already parses automation text into curves and slices them into per-block points, so the tool can do automated processing. Bench simply never asks for it. The pieces I need are parseAutomation, resolveAutomation, AutomationCurve and automationPointsForBlock, and I'll reuse them so bench and render read the text the same way.

The layout has to be fixed before the harness is built, so I'll pull it out into a variable and resolve every automation first. Each parameter queue has to hold as many points as one block can carry for that curve. That is at most its knot count plus one, and never more than the block's frame count. I raise maxInputPointsPerQueue to the largest such figure. To feed the curves I keep a running blockStart in frames, outside runBlocks. It spans both the warm-up call and the measured call, so the automation timeline starts at the warm-up's first block and keeps going rather than restarting when timing begins. Before each process call I add that block's points to inputChanges. I'm assuming the harness clears the queues between blocks, which I still need to check. A bad name or value should surface as a HostError, as assignments already do.

Around this, the CLI needs to pass the repeated --automate option into BenchSettings, with a new automations field. The usage text and the header comment both need updating. For tests, the compressor render test that checks an automated render doesn't depend on block size covers the DSP side. For bench itself, a smoke run with an automation, confirming it completes and reports, is probably enough.